A track can reach its encoder by two routes: from the temporary PCM file, or from the audio a concurrent reader hands over. Each route has its own encode loop, with its own progress counting and stop handling. The two copies can drift apart. One encode loop should serve every source of audio, so that progress, stop and keep-or-delete behave the same whichever way the audio arrives.

Today the track writer keeps two loops. encodeTemporaryFile reads the PCM file in pieces and maps its progress into the 40–100 band, and it checks ripRunning itself. encodeAudio pulls from TrackAudio::take and reports progress.encoded every fifth piece. Each loop also has its own entry point, writeTrackFromPcm and writeTrackFromAudio. I want one loop, encodeFrom, that only asks a source for its next piece and acts on Audio, End, Short or Unreadable. Every source then does its own progress reporting. TrackAudio::Taken becomes an alias of the shared Next enum, so take() already speaks the same language.

For the overlapped case, the reader's header gets a small adapter. It counts the bytes delivered and reports encoded progress on a ProgressTurns schedule before each take. Its release() calls giveUp, so the reader stops and frees its memory. Only Audio results add to the delivered count. The writer should call release on every ending: done, short, failure or stop. Tests should pin down that the encoded byte count matches what was taken, and that a stop seen before the track starts still ends it at once.